In the item editor, typing a filter key on a long catalogue is slow, because the key moves hundreds of scattered rows at once and the list handles each stretch of them separately. I want the list to keep up with typing, whether it shows the catalogue's own order or is sorted by a column. The faster handling must not disturb the user: after the filter narrows or widens, the item being edited stays current and is the only selected row, rows appear in the right order, and the item is not announced again, so its fields are not reloaded.

At present the bind source model passes every run of a filter step on to its views as its own insert or remove, and the adapter already brackets those runs with RowRunsBegin and RowRunsEnd. For the item list, each run makes the sorting proxy and the tree walk their rows. When one keystroke splits the shown rows into many scattered pieces, that work repeats for every piece. I plan to let the model turn a step with more than a set number of runs into one reset, starting it at RowRunsBegin and ending it at RowRunsEnd, and to ignore the per-run notifications while it is under way.

Always resetting would be simpler, but a sorting proxy sorts everything again after a reset, so with a column sort a reset probably costs more than the runs. For that reason the item editor form sets the limit from the sort indicator: 3 runs while the list is in catalogue order, and no limit once a column is sorted. It follows the header's sortIndicatorChanged signal and applies the value once at creation.

The risk is in the editor, not the model. A reset drops the view's current index and its selection, and restoring them could set off the product source's AfterScroll, which would show the current item's fields again. I still need to check how the editor restores the current row after a reset so that it does so quietly.

The editor test should cover both paths with one small setup. I add eight items that alternate between ids starting with q and w, select q5, and subscribe to AfterScroll. Filtering on "Q" keeps q1, q3, q5 and q7 and removes the four w rows in four separate runs, which is above the unsorted limit. I run this once with sorting off (column -1) and once sorted descending on column 0. In each case I check the narrowed list, and then that clearing the filter brings back the full list, in catalogue order or in descending order. After each step q5 must be the current item and the list's current row, and it must be the only selected row. AfterScroll must never fire. The test needs TItemEdits for adding items and std::sort with std::greater for the expected sorted order.